The flexbox resolve_flexible_lengths routine is one long function of about ninety lines. It handles the whole loop inside itself: deciding whether the line grows, freezing inflexible items, measuring free space, distributing it, and clamping to min/max. It also takes the items, line, inner main size, gap and axes as loose parameters, while every other flex step works from the shared per-call state. That makes the algorithm hard to read or change. It should be restructured to match the rest of the flex code, and layout results must stay exactly the same. The container struct also holds an input reference that nothing reads any more, which should go.

Right now resolve_flexible_lengths takes the items vector, the Line, inner_main, gap and the Axes one by one. Every other step, such as read_flex_container, flex_lines, automatic_min and flex_base_sizes, takes the FlexWork instead. Within that one body I can see four separate jobs. First it sums the outer hypothetical sizes plus gaps to decide growing, then it freezes items that cannot flex that way. Next, a free_space lambda counts frozen items at target_main and the rest at flex_basis. Then the loop shares the remaining space by grow factor, or by shrink factor weighted by the inner base size. Last, it clamps to min_main and max_main and freezes on the sign of the total violation.

My plan is to give each job its own named helper taking the FlexWork and the Line. The free-space lambda becomes a free function reading w.main_gap, w.inner_main and w.ax. The growing test and initial freezing become one helper that returns growing, since the loop needs that answer. Distribution and violation-freezing each get a helper too. resolve_flexible_lengths then keeps only the loop skeleton: sum the factors of unfrozen items, break when none are left, cap remaining at initial_free times sum_factor when sum_factor is under 1, then share and clamp. I thought about leaving the loose parameters and only splitting the body, but that keeps passing five values around when FlexWork already carries them. Keeping the one call site in flex_lines consistent with its neighbours matters more.

I have to keep the behaviour exactly the same. The share step has an early branch for a non-finite or zero remaining that resets unfrozen items to flex_basis. With early returns, that branch has to come first, then growing, then shrinking, so the order of checks stays as it is today. In the shrink path sum_scaled can be zero, and then the item keeps flex_basis. The inner basis is clamped at zero with fmax. The old code built a Size from pb_h and pb_v and passed it to ax.main. The existing main_pb(ax, b) helper probably computes the same thing, but I should check that it really does before I use it in both the sum and the per-item pass. The 1000-iteration guard and the exact freezing conditions, including total == 0 freezing every item, stay as they are.

Another thing: FlexWork holds a const LayoutInput& in that nothing in the work struct seems to read. compute_flexbox still gets in and uses in.mode itself. I'll remove the member and the constructor parameter, update the single construction site, and let the compiler confirm nothing else uses w.in.

The helpers have to be declared after FlexWork and after outer_hyp_main and main_pb, because they depend on them. So the old function moves down from just above ScratchLease to after outer_hyp_main and before read_flex_container. flex_lines comes later in the file, so the new signature is visible where it is called.

Since this is a pure refactor, tests should pin the numbers rather than any new structure. The existing flex layout cases should give identical sizes. The cases worth having are: a growing line where one item hits max_main and the rest get more space; a shrinking line weighted by different base sizes, with padding large enough that an inner basis clamps to zero; and a line with grow factors summing below 1, where the initial free-space cap applies. I'd also add one with an infinite inner_main, so the non-finite branch is checked and items stay at flex_basis.